Every call site works out the Ampliview preset's render scale for itself. Shutdown and the SDL3 frame start check for a nonzero preset and otherwise use 4, while startup and the in-game keys call frame_adaptive_render_scale directly. The preset names are also listed twice, once for the command line and once for the status line. One shared preset description is wanted, so that scale, names and numbering cannot drift apart.

In clean_up, the render scale is reset with a conditional: if frame_adaptive.preset is nonzero it asks frame_adaptive_render_scale, and otherwise it passes 4. sdl3_video_begin_frame repeats the same "!= 0 ? … : 4" rule through platform_hooks. startup_apply_ampliview_preset and keenscan_set_render_scale call frame_adaptive_render_scale with no preset check. The name tables are also duplicated: startup_preset_table maps "auto".."low" to 0..4, and preset_names holds "Auto".."Low". I'm moving all of this into platform/ampliview_presets.h. It will hold one table with the names, a function that maps a preset to its scale, and AMPLIVIEW_PRESET_* constants that replace ADAPTIVE_PRESET_*. clean_up then just calls ampliview_preset_render_scale(frame_adaptive.preset).

The existing tests fix the expected scales: auto 4, full 4, high 4, medium 2, low 1, and anything from 5 upward, including 0xFFFF, behaves as auto at 4. The new function should return exactly those values. Tests should check that it matches every row of that table and that out-of-range presets give 4. They should also check that --zv: parsing finds a name in any case and stores the table's index as the preset.